Right now two copies of the game started from the same folder both write the same save files. Nothing stops the second one, and it can silently overwrite the first one's records and options. Only one copy per folder should run, and a second should be refused with a clear message. Saves that fail should also say why.

The platform header has SysOpenFile and SysReplaceFile. SysReplaceFile writes to a temp file beside the target, fsyncs it and renames it over the target, or returns 0. Nothing in the platform layer lets the loop stop a second instance, and nothing makes a folder. The game loop needs an exclusive lock beside the saves. I am declaring SysLockFile as a non-blocking flock on a file that is created if missing, plus SysUnlockFile, which just closes the handle. A flock lock goes away when the process dies, so a crash leaves no stale lock. That is better than a PID file that would need cleaning up. The return values keep "held by another copy" (-1) apart from "cannot open" (-2, errno kept), so the caller can word its message. If the read-write open fails, I fall back to a read-only open, because a lock file left by a run with other rights may still be readable.

I am also adding SysMakeFolder. It returns 1 if the folder exists afterwards, including when it was already there. A non-folder of that name counts as a failure.

SysReplaceFile's cleanup must keep errno so the save callers can report the reason. WriteAll should set ENOSPC when a write returns 0.

Tests should check that a second lock returns -1 while the first is held and succeeds once it is released. They should check that a refused instance prints "already running" with the lock path. They should also check that a failed save prints one line per file per run, with the path and the reason.